Cancelling the Save dialog that a replay's cut opens leaves the cut bounds set. The next save then stores only the old cut section, not the whole replay. Cancelling should drop the cut, so a later save holds the full replay.

When the replay's cut ends playback, it sets game.replay.cutBegin and cutEnd and opens the file dialog in save mode with no menu up. Cancelling it lands on the pause menu, with the main menu parked as game.parkedDialog. Nothing on that cancel path appears to reset the cut bounds, so they probably carry over to whatever save comes next. The fix is to reset both bounds to -1 in the cancel handling of the save dialog. That is where the user has clearly given up on the cut. Resetting them later, at save time, would be wrong, because a confirmed save still needs them. I still need to check that a confirmed save keeps using the bounds.

The existing test already drives this path. I will set cutBegin to 3 and cutEnd to 9 before calling openFileDialog(true), since otherwise the values might already be -1 and prove nothing. After the cancel, the test should check that the pause menu and parked dialog are unchanged, and that both bounds are back to -1.